In the read phases, the progress bar is updated at every pump, usually with the same value. It still redoes its width, caption and layout each time, and that UI work can inflate the per-block read timings. An unchanged bar should cost nothing, and block timings should reflect only the reads.

Today, once PPB::ValueChange has a fill value, it always does the same work. It sets m_frame's width, rebuilds the caption from the whole value plus an optional "%", recentres the label, and announces if m_value changed. The read loops call OverallProgress at every pump, so each call dirties the bar and the next pump repaints it. I want an early return when the new fill equals the current frame width and the caption would not change. The caption is unchanged either because a custom caption is in use or because m_labelText already matches the formatted text. To compare and assign the same string, I'll move the formatting into a private const helper declared in the header.

One edge case needs a look. With a custom caption, a new whole value that leaves the fill unchanged now returns before m_value is updated and before announceValue runs.

On the timing side, the read loops move to a lap clock that restarts after short-read events and after OverallProgress, so that work is not counted. Tests should check three things: repeated equal values leave the label and width untouched, a changed fill still updates them, and the percent text is formatted as before.